When a vrenn subcommand runs out of memory, the tool aborts with an uncaught exception. That leaves temporary files behind and gives an unhelpful crash. It should instead print a one-line "not enough memory" error naming the command and exit with a failure status.

Today main looks up the subcommand by name in commands() and returns command.run(...) directly. Nothing catches exceptions around that call, so a std::bad_alloc escapes main and std::terminate aborts the process. Because terminate does not have to unwind the stack, destructors that would delete temporary files probably never run. A std::length_error from a container asked to grow past its max_size is the same condition in practice, so I treat both as out-of-memory.

I'll wrap only the run call in a try. The loop changes to skip non-matching names with continue, so the match can hold a block. Both catch handlers are empty. The message is printed after them, so it is written once the exception has unwound and its memory is released. It reads "vrenn: <name>: not enough memory" and the code returns 1, which keeps it apart from the 2 used for an unknown command. I leave other exception types alone and don't swallow them. A test should force an allocation failure in a subcommand and check three things: exit status 1, that exact line on stderr, and no leftover temporary files.